A preview of a picture taller than the screen opens a window taller than the work area, so its bottom, including the Close button, falls off the screen. This happens for a single exhibit and for the tabbed multi-exhibit window. The window should stay within the work area, with the picture scrolling inside it and Close reachable.

Today TExhibitForm::SetPicture lets a large picture take nine tenths of the work-area height, then adds the panels on top, then the two edge panels when it resizes. For a picture that tall, the window ends up higher than the work area. TMultipleExhibitForm::AdjustFormSize has the same fault: its upper clamp is nine tenths plus the tab and panel overhead. The fix I want keeps the nine-tenths rule for the picture's share and caps the result. In the single form I limit the client height to the work-area height minus the two edge panels. In the multiple form I take the smaller of the old upper bound and the work-area height. I don't want to shrink the nine-tenths share instead, because that would also change mid-sized pictures that already fit.

In the size table, the oversized case now expects a total height of 900 rather than 810 plus panels and edges, which is probably the work-area height there. A tall, narrow 600×2000 picture should get the minimum width of 640 and the same capped height of 900, with scrolling. An editor-level test should also check, on the real screen, that both kinds of preview window and their Close button lie inside the work area, and that clicking Close closes the window.